The "read everything as one state of the database" helper is copy-pasted. Both the reprocess reader and the pending-invoice load carry their own private `LeituraConsistente` class, and the two are identical. Any fix or change to how the snapshot is opened or finished has to be made twice. I want a single shared, reusable snapshot guard in the SQL platform layer, with the same behaviour everywhere it is used.

Today each file defines its own anonymous-namespace `LeituraConsistente`. If the connection is not already in a transaction, it opens a `sql::Transaction` of kind `ReadOnlySnapshot`, and `terminar()` commits it. When the caller already holds a transaction, nothing is opened and the reads share that transaction. If `terminar()` is never reached, for example because of an exception, the Transaction destructor rolls back. That is fine for a read-only snapshot. `LerReprocessa` and `TDM::AbrirNotasPendentes` both use this class.

The guard belongs next to `Transaction`, since it only wraps it. So I am moving it into the transaction header as `sql::ReadSnapshot` with `end()`, and that header now needs `<memory>` for `unique_ptr`. I considered just calling `Transaction` directly at each site, but that would repeat the `inTransaction()` check, which is exactly the duplication I want to remove. Both call sites keep the same scope: construct before the reads, `end()` just before returning or leaving the block. In this file I am deleting the local class and switching its use over.

A test should pin down three things. A fresh connection gets a snapshot that is committed on `end()`. An outer transaction is left untouched. An early exit rolls back without error.